Two export problems need fixing. First, when a CSV export is opened in a spreadsheet, any text that begins with =, +, -, @, a tab or a carriage return is read as a formula. Users then see computed results or errors where their text should be. Second, the Excel exports mishandle very long texts. The .xlsx export cuts a long cell short without any warning, so data is lost quietly. The .xls export does not check length at all.

CSV exports should open showing the original text. Reading an exported CSV back in should give the exact original values. Numbers in numeric columns must stay plain numbers. For .xls and .xlsx, an export that holds a text too long for a cell should fail with a clear message. The message should name the row and the field, and suggest another format. A partial workbook must not be written.

Today writeCsv passes every cell through csvField and nothing more. csvField only adds quotes when the text holds a comma, a quote or a line break. A spreadsheet opening the file therefore takes a leading = or + as the start of a formula. On the workbook side, writeXlsx's writeText helper cuts every string to kXlsxMaxStringChars (32767) with text.left. It drops a trailing high surrogate so the cut does not split a pair, and the user never learns that data was lost. writeXls hands the whole text to book.writeString without any length check. What that writer does with an oversized string still needs a look, but nothing stops it.

For CSV I'll put an apostrophe in front of any text a spreadsheet would read as a formula. A predicate, startsFormula, skips any leading apostrophes and then checks whether the next character is =, +, -, @, tab or CR. Because the check looks past apostrophes, a text that already reads "'=x" gets one more apostrophe. That makes the step reversible: csvFormulaUnguard removes exactly one apostrophe, and only when what is left would itself count as a formula. A text like "'abc" is never guarded, so unguarding leaves it as it is. A text made only of apostrophes is not a formula either way. Both functions go in the public header so the CSV reader can call the unguard. The reader still has to be changed to do so, or exports will not read back exactly.

Numbers need care, because "-5" starts with a minus. I'll leave a cell unguarded only when its column is ColumnKind::Integer or Float, the row is not the title row, and the cell parses with toDouble. A negative number in a text column still gets the apostrophe, which is right for a column holding text. A non-numeric value in a numeric column that starts with "-" is guarded as well. Titles always go through the guard, so a column named "=total" is protected. The callback's second argument, currently ignored, becomes `titles` for this check.

For the workbooks I considered keeping the truncation and just adding a warning. But a cut cell is still a changed value, and the guard above is meant to give exact round trips, so refusing is more honest. The limit moves to the header as kMaxCellChars, with a comment saying it counts UTF-16 units. That matches QString::size, which the checks compare against with a strict greater-than. A new tooLongText helper builds a BadArgument SheetError. The message gives the row number, field title and character count, states the limit and suggests .csv. In writeXls I return it directly, using row r + 1. In writeXlsx the write sits inside a column loop, so I set `failure`, break out, and extend the row loop's exit test to `err != LXW_NO_ERROR || failure`. I'll confirm afterwards that `failure` is what the function finally returns.

The truncation in writeText stays as it is, renamed to use kMaxCellChars. Data texts can no longer reach it, but titles and any other callers still pass through it. The removed local constant is replaced everywhere it was used.

Tests should cover several cases. Guard then unguard should round-trip for "=1", "+a", "-b", "@c", "\tx", "\rx", "'=x", "''+y", "'abc", "'" and "". Unguard should not change a plain "'abc". A numeric column should export "-3.5" unguarded, while a text column guards it. Titles should be guarded. A 32767-character cell should export to both workbook formats. A 32768-character cell should fail, and the error should name its row and field.